Room 10002's source files each open the room10002 namespace at file scope with a using directive. That is fine while it is the only room written this way. But room 10001 is now being added alongside it, and its helper constants will probably reuse the same short names: exits, door pairs, frame numbers and so on. Once both rooms are built together, those names can collide or quietly resolve to the wrong room's values. I want each room's private names visible only inside that room's own member functions, so that adding more rooms stays safe. Room 10002's behaviour must not change.

Right now every room 10002 source file ends its helper namespace and then writes `using namespace room10002;` at file scope. Every CRoom10002 member after that point (OnEvent, TakeItem, OperateLeftClips, OperateDoor, HandleExit, PlaceItems, OnEventSync, and in the sibling files Define, Enter, Leave, Start, PlayArrival and the line hooks) sees names like kExits, kDoor, kLeftPair and kFrameSoundClip unqualified. The trouble is that a file-scope directive applies to everything that follows it in the translation unit. If the build merges sources, or if a later room declares its own kExits or kDoor, unqualified lookup becomes ambiguous or picks the wrong room. Room 10001's manifest is joining AllManifests, so this is about to become a real risk.

The fix is to drop the file-scope directive and put `using namespace room10002;` as the first statement of each member that uses those names. This keeps the bodies unchanged and readable. The alternative is to qualify every reference with room10002::, which would clutter long functions like PlaceItems and Enter. HandleExit is a one-line body that touches only kExits, so there I qualify that single name instead of adding a directive. It has to be done in all three room 10002 files, or one leftover file-scope directive would still leak. Any member that relies on these names and lacks the directive will simply fail to compile, so the compiler catches omissions. Helpers inside the namespace, such as OperatePair, are not affected.

There is no behaviour change to test beyond the build itself. Room 10001 and room 10002 should compile and link together without ambiguity. Room 10002's existing event, exit and line-hook behaviour should stay as it is: taking kPictureA0005, opening the door pair, and the clip sounds on frames 1 and 9.